When a patch is made, the check that runs it dry over the original and compares the result with the modified image keeps every byte the run writes in memory. For a large ROM, memory grows with the size of the write. The check should compare the writes as they happen and hold none of them, so that checking a made patch costs about the same memory whatever the image size.

Today a dry run keeps all its writes in RomImage's pages. Afterwards the inspectDryRun hook reads the result back through ReadResult, which takes the file's bytes, fills growth with zeros and lays the page bytes over them. So the whole written output stays resident until the end. I plan to drop ReadResult and give the image a WriteSink. Once SendWritesTo is set, WriteSlow hands each write to the sink and returns early, before any page is prepared. It still advances position_, raises length_ and adds to written_. Commit with a sink discards the image and fails with a message, because nothing was kept. Discard clears sink_. I do not intercept at a higher level, because the image already owns position and length, and those must stay exactly as they are.

RunOptions gains dryRunSink. ApplyPatch sets the sink only for dry runs where the ROM opened. On the checker side, writes must arrive in offset order, so a write behind the last one counts as a mismatch. Summarise no longer sees the writes, which probably needs a look. Tests should check that Position, Length and BytesWritten agree with the page path. They should also check that Commit fails, that an out-of-order write is reported, and that growth gaps compare as zeros.